Building at -O3 with GCC 12 produces spurious warnings from `operator+` on short `std::string` pieces. They come up in the axis-argument error messages and in a few other places. The code is correct, but the noise hides real diagnostics and breaks builds that treat warnings as errors. The build should be clean, and every message text should stay exactly the same.

In `ParseAxis`, both error returns build their message by chaining `operator+` on temporaries. The pieces are a quote character, `Excerpt(text)`, the literal "\" is not " and `shape`, and the second return adds a tail about numbers FROM, TO and a count N of at least 1. GCC 12 at -O3 flags this kind of short-string concatenation with false warnings. The fix is to build the shared prefix once into a local `quoted` string with a series of `+=` appends. The first return then gives back `quoted` unchanged, and the second returns `quoted` plus the tail. Building the prefix before the `eq` check means a small amount of work on the success path. That cost is negligible, and it gets rid of the duplicated prefix.

I'm not silencing the warning with a pragma or a build flag, because real diagnostics elsewhere should stay visible. I'll add a short comment explaining the appending style so nobody folds it back into `+` later. The same pattern shows up in the lock-holder `/proc` path, in the lock file name and in the input-bound descriptions, so those get the same treatment. A test should pin the exact error strings for a missing `=`, for an empty key, and for too few or non-numeric parts, with and without a count.